When the hydrometric stations form charts a station, the bitmap W + id + ".bmp" is written after the run has already released the working folder. Another window or program charting the same station at that moment can interleave with the write. The form then loads the file back from disk to show it, so it may display another run's picture, or fail with "No se pudo leer el gráfico". The bitmap should be written while the run holds the folder, and the form should always show the picture this run drew, whatever the file holds afterwards.

Today `TfrmEHd::btnOkClick` reads the flow values inside `command.run`, and that is the part that holds the working folder. Once the run returns, it calls `saveFlowChart(r.workingFolder, values)`. That draws the chart, saves it as workingFolder + id + ".bmp" and returns the path. The form then loads that path into a `QPixmap`, throws if the load fails, and sets it on `imgRnf`. Both the write and the read-back happen outside the hold. That is the cause: a second window's run can replace the file in between, and this form shows whatever is on disk.

The fix has two parts. First, I move the chart call into the run's lambda, guarded by `!values.empty` so an empty table still writes nothing and still ends in the "La tabla no tiene registros." validation. Second, `saveFlowChart` stops returning a path and returns the rendered `QImage` from `chart.render()` after `saveBitmap`. The form then builds its pixmap with `QPixmap::fromImage` and never reads the file, so the load-failure exception goes away. I considered keeping the read-back but doing it inside the run. It would still be a needless round trip through the disk, and the picture in memory is by definition what this run drew.

The catch is threading. The command's work may not run on the GUI thread, and drawing needs the QApplication. The header comment currently says the function needs the GUI thread. I need to confirm that `ui::Chart` does its drawing on the GUI thread when called from a command's work, and then update the header comment to say a command's work may call it. If the chart doesn't already do this, that is where the remaining work sits. `DeleteTmpFiles` and the size setup stay where they are, after the run.

The test has to prove both properties at once. I make the bitmap's name a FIFO with `mkfifo`. A reader thread opens it, which blocks until the form opens it to write. The chart is larger than a pipe's buffer, so the writer is still blocked mid-write while the reader runs the `folder_hold_peer` program with "try" on the folder. I expect exit code 3, meaning the folder was held. The reader then unlinks the pipe, simulating another run replacing the file, and reads all the bytes. If the form never opens the pipe, the reader would hang forever. So after `btnOkClick` the test keeps opening the pipe non-blocking for writing until the reader reports it has opened. Finally the test decodes the written bytes as a BMP of `flowChartSize()` and compares them, as RGB32, with the form's pixmap. Because the file is gone by then, the form can only match if it used the in-memory picture.